The test sources are formatted inconsistently. Some multi-line expressions wrap by hand, and some lines run past the configured width. The test files should be brought in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the WriteFileAtomically permissions test, the expected-permissions argument of EXPECT_EQ breaks after the comma and puts owner_read and owner_write together on a continuation line. Every other line of the test follows the project's formatter, but this wrap is a hand-made or older layout. The formatter's rules probably place binary operators at the start of continuation lines and keep the first argument pair on the opening line where it fits. That gives std::filesystem::status(path).permissions() and perms::owner_read together on the first line, with each following `| perms::...` aligned under it. I am reformatting rather than rewriting the expression, for example into a named constant, because the goal is layout only.

The other test files need the same treatment: wrapping of INSTANTIATE_TEST_SUITE_P arguments, leading `+` operators, and sorting the `<sys/stat.h>` include. Nothing semantic changes. The expected mode stays owner read/write plus group read after the 0640 chmod. The check is simply that the tests still compile and pass as before.